Replaying a captured request does not reach the service the way the tunnel itself does. The replay opens a bare TCP connection to the service's host and port, so a service behind https:// receives the request unencrypted and cannot answer it. A service whose own certificate the user has trusted for the tunnel is not honoured either. When a replay cannot connect, the reason shown is a raw socket error, not the explanations a visitor gets through the proxy. Replays should connect with TLS and certificate trust exactly as the proxy does, and should fail with the same helpful messages.

Right now ServiceConnector is tied to ProxyServer. It asks the server to resolve and takes its addresses. It reads lookupError from the server and reports addressWorked and addressesFailed back to it, reads timeouts().connect for the attempt timer, and takes target() for the port and peer verify name. It checks trustedCertificate() when the certificate fails, and uses the static ProxyServer::endpoint to label each attempt. The replay job in the recorder uses none of this. It creates a plain QTcpSocket, calls connectToHost with the service's host and port, and writes the bytes once that connects. For a TLS service that means no handshake at all. It also skips the address rotation and the per-service certificate trust that the proxy applies.

I want the replay to use ServiceConnector itself, not a second copy of the connect logic. The obstacle is that the connector needs a whole ProxyServer, and a replay should not need the live server or feed its results into the server's memory of which address worked. So I am moving the service-facing part into its own object, ServiceEndpoint. It holds the target, the resolved addresses, the remembered good address, the lookup error, the connect timeout and the trusted certificate. ProxyServer exposes its endpoint through service(), and a ReplayJob builds its own from the ProxyTarget, with a connect timeout of min(replay timeout, ProxyTimeouts{}.connect). In the connector this is mostly a rename from m_server to m_service. timeouts().connect becomes connectTimeout(), and the attempt label comes from ServiceEndpoint::endpoint.

The second need is the failure text. At the moment ProxyConnection::upstreamFailed builds three messages from certificateRefused(), certificateChanged() and handshakeFailed(): a certificate other than the trusted one, a certificate the system does not trust, and a TLS handshake that never completed. Any other failure falls through to a plain "could not reach" with the attempts. A replay needs the same wording, so I am moving that choice into ServiceConnector::failure(). It uses m_service.name() where the proxy used serviceEndpoint(), which already reduces to the same call. I am removing the two boolean accessors, which only existed to build these messages, and keeping certificateRefused() for the debug log. The message texts stay as they are, but tr() now runs in ServiceConnector's translation context, not ProxyConnection's, so existing translations do not carry over by themselves.

The order of checks matters. A refused certificate wins over a handshake failure, because a refusal also ends the handshake. The changed-versus-untrusted distinction depends on m_certificateChanged, which presumably is set only when a trusted fingerprint exists and differs. If resolution yields no addresses, the lookup error becomes the only attempt, and tryNext fails at once. failure() then falls through to the "could not reach" text with that error listed.

On the replay side, the connector owns the socket's errors and ends until connected() fires. Only then does ReplayJob attach readyRead, disconnected and errorOccurred, or a failed attempt on one address would end the whole replay. Its overall timer starts with the connector, so a slow handshake counts against the replay's timeout too. The trusted certificate is passed in at start. ProxyConnection only needs its constructor call and serviceEndpoint() switched to service(), and closedUnanswered must read addresses through service() as well.

Tests should cover several cases. Replaying against a TLS service with a self-signed certificate that is trusted by fingerprint should succeed. Without that trust, or with a different fingerprint, the replay should show the matching certificate message. Against a plain listener that ignores the handshake, the replay should get the handshake text. An unresolvable host should produce the "could not reach" text with the lookup error. The proxy's 502 pages should carry the same wording as before.